The simulated camera board never produces pictures. Interrupt IN answers with whatever fixed value a test last set. Nothing reaches bulk IN unless a test pushes it there. The frame-produced and frame-sent counters move only when someone calls them by hand. The streaming variant has no stream at all.

The board should produce frames at its configured rate while the sensor runs, and the picture should follow the registers. Interrupt IN should report the FPGA's frame counter, unless a test pins a value. Streaming boards should send while acquisition is started. Tests need a clock they can step themselves. Without this, the host driver's capture path cannot be exercised against the simulator.

Today CameraBoard holds an atomic m_interruptInValue that the interrupt IN handler copies out little-endian, and setInterruptInValue just stores into it. Bulk IN reads go straight to m_bulkIn. The UsbController's frame counters are only bumped through countFrameProduced and countFrameSent. Nothing ties the sensor's registers, the FPGA or the host's vendor requests to a notion of time. So a driver that starts the sensor and waits for frames sees nothing happen.

I want a frame source owned by the board that works out, from a clock and the configured frames per second, how many frames exist by now. It should also answer the FPGA's frame and bank registers through hooks, render pictures, and run the second variant's stream thread. I'd rather not have a timer thread ticking for every board. Instead, every entry point that can observe frames calls m_frames.advance() under m_mutex first. That covers vendor control, bulk IN, interrupt IN and OUT, FPGA register reads and writes, sensor writes and framesProduced. Only the streaming variant needs a real thread, because it pushes data without being asked. After anything that can change the sensor's run state or the acquisition mode, I call settle(). That applies to vendor requests and direct FPGA or sensor pokes. settle() decides whether the schedule runs and whether the stream starts or stops.

Locking drives several details. The stream thread takes the board mutex, so the bulk IN path advances and prepares under the lock but releases it before the blocking m_bulkIn.read. Otherwise the producer could never fill the pipe. The frame source also needs the lamp's brightness while the lock is already held. illumination() goes through ledOutputs(), which probably takes m_mutex itself, so calling it from inside would deadlock. I split the computation into a private lampLevel() that reads m_led->outputs() directly and assumes the caller holds the lock. illumination() becomes a locked wrapper around it.

Construction and destruction order matter. m_frames is built from references to m_fpga, m_sensor, m_controller and m_bulkIn, so it has to be declared after them. Being last also means it is destroyed first, and its thread stops before the parts it uses go away. It is mutable because const getters such as fpgaRegister and framesProduced advance it. powerOn ends with m_frames.powerOn(), after the controller's start-up, so frames restart from zero on each attachment. Unplugging calls unplugged() to stop the stream. Bulk IN and interrupt OUT only feed the frame source while m_plugged. Interrupt IN's pinned value becomes an optional: when set it overrides the frame counter, and a new clear call returns it to the live counter.

I also expose framesProduced, framesDropped, streaming, pictureSettings and setGammaTable for tests, each under the lock. useManualClock advances to the current real time before freezing the clock, so no elapsed frames are lost. advanceClock steps the clock and then calls clockAdvanced, which also wakes the producer.

Tests should pin down the following. With a manual clock and the sensor running, advancing by one frame period yields exactly one more produced frame. Interrupt IN returns the produced count's low 16 bits, returns a pinned value until it is cleared, and then tracks the counter again. Holding the ISP in reset or stopping the DVP clock halts production. On the streaming variant, acquisition mode 1 starts the stream, and mode 3 or unplugging stops it. Replugging resets framesProduced to zero.